The quick buttons on the message window do almost nothing. Backlog, quick save, quick load, save, load, settings, voice replay, status and the end-game buttons all just report that the screen "is not built into this engine yet". This happens even when the engine has that screen or service. The end-game buttons never ask the player to confirm. The panic screen also leaves sound playing.

Each button should open its screen or run its service whenever the engine has one, and should only report it as missing when it truly is. A quick save should tell the player it worked. Quitting or ending a recollection should ask first. All sound should fall silent under the panic screen.

Today `ButtonAction` sends buttons 3 and 5 to 15 straight to `ReportUnbuiltScreen`, guarded only by the S0/S1 conditions. `ShowPanicScreen` carries a comment saying the engine has no sound channels. Both assumptions are out of date. Input dispatch now reaches other units through `GameState::routes`: one route per overlay screen and game mode, and one per service such as sound, save data, backlog and settings. An owner the engine lacks leaves its route empty. So this file can ask the route and fall back to the report only when the route is empty.

Most buttons share one shape: call the route if it is set, otherwise report. I'll put that in a small helper next to `ReportUnbuiltScreen` rather than repeat an if/else in each case. The save and load buttons go through the same `openSaveScreen` route and differ by a mode argument. So the helper takes trailing arguments and passes them on, with `kSaveScreenSave` for button 7 and `kSaveScreenLoad` for button 8. Those constants, and probably the panel kinds and `AskPanel`/`PanelText`, come from the system menu header, so this file needs to include it. I'll keep `state.routes` in a local reference so the switch stays readable.

Quick save does not fit the helper. After a real save, the player should see the "saved" panel (`kPanelSavedNotice`). If the route is missing, that notice must not appear, because nothing was saved. So that case checks the route itself and reports and breaks first. I'm also turning the guards around: the case breaks early unless S0 is 0 and S1 is 1 for quick save, or unless S0 is at most 1 for quick load. Any work then happens only when the original conditions hold.

Before a screen opens over the text, the line being typed should be finished. Otherwise the backlog or save data would catch a half-typed page. So `CompleteLine` runs before backlog, quick save, quick load and load.

Buttons 13 to 15 no longer need a route. The confirmation panel is reachable here, so they ask it directly. When S1 is 2 the player is in a recollection, and the question is `kPanelEndRecollection`; otherwise it is `kPanelQuit`. The panel's own actions carry out the answer. The case needs braces for its local variable.

For the panic screen, I'll call `applyVolumes` through `Call`, which probably does nothing on an empty route. The sound unit should treat overlay 7 as silence. That needs a look on its side, since this file only asks it to reapply volumes after setting the overlay.

Tests should pin down several things:
- With all routes empty, every one of these buttons except 13 to 15 still produces the "not built" report under its old conditions.
- With routes installed, each button calls its route, and the save and load buttons pass the right mode.
- Quick save shows the saved notice only after the route runs, and does nothing when S0/S1 forbid it.
- Quick load is skipped when S0 exceeds 1.
- Buttons 13 to 15 open the quit panel, or the end-recollection panel when S1 is 2.
- The panic screen calls the volume route once the overlay is set.